Save dialogs handle a typed name without an extension inconsistently. The oscilloscope always appends its own fixed suffix, ignoring the filter the user picked. The trace's line and log saves append nothing, so "bus" is written as a bare "bus". Every save should get the suffix of the chosen filter, so files open as the right type.

Today Oscilloscope::askFileName calls prompts.saveFileName and then does its own QFileInfo check: if the name is non-empty and has no suffix, it appends the caller's suffix. It never learns which filter was selected, so picking a different filter has no effect. Trace::SaveLines and Trace::openLog get no suffix handling at all. Copying the QFileInfo patch into each caller would spread the logic further and still not see the chosen filter. So I'll give saveFileName a default-suffix argument and put the decision in Prompts. There, a protected askSaveFileName runs the dialog and reports the chosen filter. The oscilloscope then simply forwards its suffix and no longer needs QFileInfo. Trace passes "log", and I'll reorder the SaveLines filters so the log filter comes first and matches that default.

The edge cases are these. "Все файлы (*.*)" has no real suffix, so the default applies. A name that already has its own suffix, such as "bus.dump", is left alone. An empty name still means the user cancelled. The test fakes must override askSaveFileName and script the chosen filter. A data-driven trace test should pin each case: log → bus.log, txt → bus.txt, all files → bus.log, own suffix kept.